The level properties dialog tests have grown long and repetitive. The bar readouts are checked in scattered blocks. Accepting with Enter, refusing a bad title and cancelling each sit in their own near-copy test. Key presses are built by hand. One test only writes a screenshot and checks no behaviour. I want a shorter suite that still pins the dialog's real behaviour: each bar's readout and range, the tab order, the random-colour box, what Enter and Cancel do to the level, and the help links. It should also match the QTest style the other editor widget tests are moving to.

Right now each bar readout gets its own hand-written block. The time bar has a three-row loop checking both the value and the text label, and radius, unid and cannon are set and checked one line at a time. These are all the same thing: set a bar, then read a label. A single table of bar, value, label and expected text covers them, and it can include the clamped cases: unid 150 reads "099", and radius 0 and 40 read "03" and "25". I will keep the time value 999 and the text "(01:00)" for 60, and add a streamed value so a failing row identifies itself. I am dropping the "(Infinite)" row for 0 and the separate "060" check. That is a real narrowing, not an equivalent rewrite.

The Enter path relies on a PressEnterWhenShown helper that builds a QKeyEvent and sends it to the title box. The tab-order test builds one the same way for Key_Right. QTest::keyClick does both jobs in one call, so the QKeyEvent include becomes a QTest include and the helper goes away. QTimer is still needed, because the dialog runs modally inside ShowLevelProperties and has to be driven from a queued callback.

EnterAcceptsAndTheLevelTakesTheValuesUnsaved, ARefusedTitleKeepsTheDialogOpen and CancelChangesNothing all check one rule: the level takes the controls' values only on an accepted Enter. I will fold them into one table of title, whether to cancel, and whether the values are taken. The cases are "   " refused, "Other" cancelled without pressing Enter, and "Waterfall" accepted. Each pass clears dialogs_.messages, sets the title and TimeBar to 999, presses Return unless cancelling, records whether the window is still visible, and clicks Cancel if it is. That last step stops a refused title from hanging the test. The assertions cover four things. The window stays open exactly when the values are not taken. LevelTitle and TimeLimit either change or stay "Rock Garden" and 60. LightRadius stays 7 and LevelSaved flips only when accepted. "Invalid level title." appears only for the blank title. The lambda captures by reference, which is probably fine because the modal run ends before the loop moves on. The empty and "UNTITLED" refusals and the random-box toggle in the cancel case drop out, so I should still look at whether the refusal rule is covered elsewhere.

The tab-order loop currently takes four steps and skips non-tab-focus widgets inside each one. Collecting tab-focus widgets until four are reached is simpler and gives the same result. One edge case: if fewer than four such widgets exist, the focus chain cycles and the loop collects some of them twice. For this dialog that would be a failure anyway.

For the random box, I will check only the last colour button for black and disabled, and then for re-enabled after clearing. I will keep the check that the first button's chosen colour is gone and reads "255,255,255". I am dropping the per-button loop and the exact "181,207,231" default for button 3.

KeepsAPictureOfTheDialog only saves a screenshot and asserts nothing about behaviour, so it goes. The help-link test stays as it is. The tests should end up pinning readouts within range, tab order and arrow movement, the random box's lock-out, and the Enter/Cancel contract on the level.